Converting large documents to and from Python structures cannot be interrupted. Importing a document from a long list of sentence dictionaries, exporting one with to_dict, repr or format, and writing CoNLL-U with to_conll all run to the end even after Ctrl-C, so a mistaken call on a big corpus can only be waited out or killed. These conversions should respond to signals at regular intervals, ending with the handler's exception and producing no partial document. Python code that runs meanwhile must not see half-built results, and the document must not change while it is being read.

Today `document_from_dict` walks the sentences and `sentence_input_from_dicts` walks each sentence's entries without ever calling back into the signal machinery. The export side builds its dictionaries through `result_dict` and `result_list`, and each one's `finish()` hands the object straight to the collector. The only periodic check in this path is `ResultLooks`, which is used for lists of rows. `to_conll` is bound directly to `Document::to_conll` and `Sentence::to_conll`, so nothing holds the document while the text is written, and nothing makes Python-side signal checks reachable from the writer's interruption points.

For the import, I'll pass one `ResultLooks` down from `document_from_dict` and add work after each entry and after each sentence, raising the pending Python error when a look fails. Reading an entry costs more than making one object, so I'll charge it as a multiple of `kItemWork` through a named constant rather than scattering a literal. A handler that runs mid-import could change the dictionaries of entries not read yet. That is harmless: entries already read are copied into the records, and the sentence's list of entries is read once into a tuple before the loop, so the set of entries cannot change underneath. If the handler raises, the exception propagates and no `Document` is built. The final construction of the `Document` from the records still does real work. The new document belongs to nobody else yet, so I can run it under `LockedLooks` and let it be interrupted too.

For the export, counting work alone is not enough. A look's handler, or a collection's finalizers triggered by allocation, is Python code that could reach a dictionary that was finished and tracked while the rest of the result is still incomplete. `ResultBuild` solves both problems at once. It owns the looks, and it keeps every finished container away from the collector until the whole result is done. I'll add a `build` member to `Export`, route every entry and list through `Export::finish`, which charges one item per key plus one for the container, and wrap each top-level result in `Export::result` so that `build.finish()` runs exactly once. The nested sentence lists in `document_to_dicts` must use `finish`, not `result`, or tracking would resume too early. `attachment_dict` becomes `attachment_entry` returning the unfinished entry so the export can finish it under the build. The standalone `coref_attachment_to_dict` has no build, so it keeps calling the plain `finish()`.

For CoNLL-U, I'll add `document_conll` and `sentence_conll` in the header. Each takes a `DocumentRead` so writes are excluded while the text is produced, and a `LockedLooks` so the writer's interruption points run Python's signal check. The bindings in the class registration then point at these instead of the member functions. `document_format` and `sentence_format` use them as well, so the `conll` format spec behaves the same way as `to_conll`.

I have considered copying the data out first and building Python objects afterwards. It costs memory and time, and it still leaves finalizers able to see partial containers. Holding the read for the whole export, as `Export` already does, is the cheaper option.

Tests should cover several cases. A signal handler that raises during a large import should end it with that exception and return no document. A handler that raises during `to_dict` or `repr` of a large document should leave nothing half-built visible, for example through `gc.get_objects` or a `gc` callback. `to_conll` on a long single sentence and on many short sentences should be interruptible, and the next call should write the full text. A handler that mutates yet-unread entry dictionaries should not break the import.